The service test fixture carries its own device-message double, which does the same job as the shared fake message in the host doubles. The shared doubles also have several failure knobs that no test sets. I want the generator tests to use the one shared message double and the unused knobs dropped, so there is a single test double to maintain and no dead configuration.

Today the fixture's TestMessage implements ITARVO_DeviceMessage by hand. It counts references and expects them back at destruction, hands out its key through CoTaskMemAlloc unless m_keyResult fails, and copies out its data, which defaults to {1, 2, 3}. FakeDeviceMessage in the host doubles already covers the same ground and has a keyResult knob. So I delete TestMessage from the header, its definitions, and the cstring/cwchar includes it alone needed. The fixture comment that describes it goes too. ServiceGeneratorTest then includes Support/HostDoubles.h and builds FakeDeviceMessage. It passes {1, 2, 3} explicitly where the old default applied and relies on the fake's single-argument form for the no-data case. The fake's own reference handling probably differs from TestMessage's destructor check, so that is worth a look.

While I'm in the doubles, I drop fields that nothing sets: countResult on both accessors, sendDataResult, commandTypeResult, receiveDataResult, textResult, failingFetches, compareResult and checkRuntimeResult. Where a helper still takes a result, I pass S_OK. Next then simply hands out nodes[m_position++] through its out-parameter and returns S_OK. Any remaining test that assigns one of these fields would stop compiling, so I need a project-wide search before removing them. The refusing-service test should still pin down null for empty data, for an unreadable key and for a null message, with LiveServices unchanged.